The C++ sources and tests no longer match the project's formatting rules. Switch statements put their case labels one level deeper than the switch and pack a label and its statement onto one line. Long expressions are broken at widths the formatter would not choose. Includes are out of order. The code should come out as the formatter produces it, so that format checks pass and later edits do not pull in unrelated whitespace churn.

In the random-edit helper of the fuzz-style test, editSomething, the switch over random() % 8 indents each case one level past the switch. Several cases keep the call and the break on one line, and case 5 splits its moveModule call across two lines. Other files show the same drift: case labels indented inside switch bodies, short functions such as bigEndian16 and HostedEffect::wrapper spread over three lines, and long calls wrapped at continuation points the formatter would not use. It looks like the code was written against a different style setup than the current one. I want the formatter's output here, not hand edits, so the style stays reproducible.

The target style puts case labels flush with the switch. Each case gets its statement and break on separate lines, with the line limit that lets case 5's call fit on one line. Behaviour must not change. The branch order, the modulo choices, the holdsSplitter guard and the length > 0 guard all stay exactly as they are, because the random sequence drives which edits the test reaches. The same treatment applies across the other sources, including the include order in the bank file test. No test asserts formatting. The check is that the existing suites still build and pass unchanged, and that a format check over the tree reports nothing.